Every state that drives the audio each frame has to fetch the keyboard focus and hand it to the audio update. That repeats the same call everywhere and is easy to get wrong. The audio should be able to check the focus itself, so a plain per-frame update holds all sound whenever the window loses focus.

Today Audio::Update(frameSeconds, windowHasFocus) is the only per-frame entry. The header tells callers to pass HasKeyboardFocus(), so each state has to include the focus query and repeat it. When the focus is missing, every sound is held: the music channel and effects group are paused through suspended. The two-argument form also lets the editor pass !suspended to run a frame without changing the suspension, so I keep it. I do not want to replace it with a variant that always queries the focus, because that would break the editor's use. Instead I add a one-argument Update(frameSeconds) overload that forwards HasKeyboardFocus(), and the implementation file then includes platform/Focus.h.

I also rewrite the comment to say more exactly what being unfocused means. No throttled effect starts, and existing sounds are held.

A test should pin down that the one-argument form pauses the music channel and effects group when the focus is lost and resumes them once it returns. It should also check that the two-argument call with !suspended still leaves the suspension unchanged. Which call sites move to the new form is still open.